The effectivity bar on the status panel looks off. When the flower fill grows along its groove, it does not sit centred in it: the groove's rim shows unevenly above and below the fill, and the gold leaves at the groove's ends do not line up with it. I want the groove, its end leaves and the flower fill (its body, flowers and highlight) to line up vertically. The fill should sit evenly inside the groove at every growth stage. The mismatch is noticeable on a piece of the HUD players watch all the time.

Right now DrawPanel draws the groove as a rounded rect at x 290, y 3, 400 wide and 30 tall, with a vertical gradient over 3 to 33. The two gold leaf studs at x 286 and 694 are centred at y 18, which is the groove's vertical centre. DrawFlowerFill renders each cel separately. The fill body starts at y 4 with a height of kFillH - 8, and its gradient runs from 4 to kFillH - 4. The flowers sit at kFillH / 2, alternating 2 pixels up or down. The white highlight strip is at y 6. The fill cel is composited over the panel at an offset fixed elsewhere, probably in the code that places HUD cels, and that needs a look. Against that offset, the groove's top lands 3 pixels below the cel's top. With the current numbers the fill body comes out off-centre inside the groove.

I could move the cel's placement offset instead. But that offset probably belongs to the game side, not the art side, and I'd rather not touch it. So I'll fix both drawings so they agree. The groove gets slightly smaller: top at 2, height 28, gradient over 2 to 30. The leaves move to y 16 so they stay on the groove's new centre line (2 + 14). Inside the cel, everything in the fill moves down one pixel: body top to 5, gradient 5 to kFillH - 3, flower centres to kFillH / 2 + 1 with the same ±2 alternation, highlight strip to 7. The body height stays kFillH - 8, so only its position changes. I'll add a comment in DrawFlowerFill recording the 3-pixel relationship, so the next edit to either side keeps them in step.

Edge cases: very early cels, where fill is small and fill - 2 or fill - 8 approach zero, should still look right since only y values change. Also the growth colour mix across kFlowerCels is unchanged. The flower loop bounds depend only on x and fill, so no flower appears or vanishes. I should check whether any other art assumes the old groove top of 3 or leaf y of 18, for example a hit region or a mask built from the panel.

A test should composite the panel and a few fill cels (first, middle, last) at the real offset. It should check that the fill body has equal groove rim visible above and below it, that the end leaves' centres share the groove's centre row, and that no fill pixels spill outside the groove's outline.